The terrain file's reader and writer have their own private rules for numbers. Reading uses a local parser that falls back on missing or non-finite values. Writing truncates positions with a hand-written clamp. Other readers in the project (models, obstacle outlines, wave scripts, fonts) are moving to one shared rule for numbers in data files and one shared rule for turning floats into bounded integers. The terrain code should follow those same rules, so a terrain file's numbers mean the same thing as numbers anywhere else. The terrain behaviour itself should not otherwise change.

Today the terrain reader has its own `ValueFloat`. It takes the node's text for a key, runs it through `atof`, uses the fallback when the key is missing, and also uses the fallback when the result is not finite. `ValueCoordinate` builds on it and clamps to ±`kTerrainMaxCoordinate`. Decals read angle, scale and the four colour channels through it, and placed obstacles read angle and scale the same way. On the writing side, `TruncatedCoordinate` returns 0 for a non-finite value. Otherwise it clamps to the same range and casts to int.

The project already has a shared `NodeFloat(node, key, fallback)` in the data-numbers service, and the wave script code uses it. The model loader and the obstacle outline reader are each dropping their own copy for it too. The terrain copy is one more private variant. Each variant differs slightly: `atof` here, `strtod` plus a magnitude cap in obstacles, no finiteness check in models. The fix is to delete the terrain `ValueFloat` and call `NodeFloat` with the same fallbacks: 100 for x and y through `ValueCoordinate`, 0 for angle, 1 for scale and for r, g, b and a. I should check that the shared rule also drops non-finite text to the fallback, as the obstacle reader's new comment suggests ("no number counts 0"). Otherwise a file saying "inf" for scale would now get through where it didn't before.

For writing, I could keep the hand-written clamp. Instead I'll use the shared `SaturatedInt(v, lo, hi)`, which the wave and font code also use for float-to-int conversion. I'll call it with `(int)kTerrainMaxCoordinate` as the limit on both sides, so there is one place that defines what happens to out-of-range and not-a-number values. The comment on `TruncatedCoordinate` should say that not-a-number counts 0, since that is what callers relied on. One edge case needs a look. The old code sent any non-finite value, infinities included, to 0. `SaturatedInt` probably sends +inf and -inf to the limits instead. For a coordinate that is arguably better, but I should confirm how it treats infinities. Truncation toward zero for in-range values should stay as before.

With `ValueFloat` and the local `isfinite` check gone, `<math.h>` and `<stdlib.h>` are no longer used in this file, so those includes go. The data-numbers header comes in. Nothing else in the file should need `atof`, but I'll check before removing the include.

Tests should cover the reader and the writer. For the reader: a decal or obstacle with missing angle, scale and colour keys gets the old defaults. Non-numeric or non-finite text falls back the same way. Coordinates beyond ±`kTerrainMaxCoordinate` clamp. For the writer: NaN writes 0, in-range fractional values truncate toward zero, out-of-range values saturate at the limit, and infinities give whichever result the shared helper defines. A round trip of a terrain file should leave its contents unchanged.